When the map surface is handed a NaN or infinite coordinate or radius, it still reaches the painter, and the bad value causes trouble far from where it came from. Debug builds should stop right at the draw call when non-finite geometry arrives, so bad input can be traced back to its source.

Today ImageSurface::drawLine clips the segment against a rectangle padded by kClipMargin. If clipSegment says the segment is visible, it hands the endpoints straight to a QPainter. drawCircle works out cx, cy, rx and ry, returns early in some cases, and paints directly when the larger radius is within kLargeRadius. Neither path checks whether the values are finite, and I doubt the clipping comparisons reliably reject NaN. A bad value from upstream projection or zoom maths probably gets into QPainter unnoticed and turns into garbled output somewhere else.

I want a debug-only assertion right before each painter is created, using std::isfinite on every value that is about to be drawn. I am not going to filter or clamp the values quietly, because that would hide the upstream bug I am trying to find. The line check goes after clipping, since those clipped values are what actually get drawn. The large-radius circle branch needs a separate look. Release builds behave as they did before, and <cassert> has to be included. A debug test should feed NaN into drawLine and confirm it aborts, and feed ordinary finite values and confirm they still draw.